A unit's information window stays open after its unit is gone. This happens when the unit is destroyed, and also when a settler founds a colony and waits inside it for the turn update. The window should close by itself in both cases, because a window describing a unit that no longer exists or can't act is stale and misleading.

Right now Tick looks the unit up with FindUnit(gUnitId). If that fails it just returns, so the window for a destroyed unit stays on screen and never refreshes. A settler that has founded a colony still exists until the turn update removes it. It carries kUnitFounding, but FindUnit still returns it, and Tick keeps updating the gauge and buttons as if the settler were still usable. I'll treat both states the same way: if the unit is missing, or it is a kClassSettler with kUnitFounding set, the window should close. Tick runs per window, so before calling CloseObjectWindow I'll check that this window really is the unit's shared object window: gLastUnit equals gUnitId, gShared is w, and gShown is Shown::kUnit. That keeps the call from closing some other window that happens to occupy the shared slot.

CloseObjectWindow probably only asks for the close, and a later pass removes the window, so a test should run two frames after using up the unit. The test should cover both the founding flag and Destroy, check that the unit window and the object window are both gone, and check that a living settler's window survives.